The C++ sources are not formatted consistently. Some switch statements put each case on one line and others spread them out. Long string concatenations wrap at different widths. Access specifiers sit at different indents, and include blocks are not in sorted order. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. The whole codebase, including the SVG picture code, should follow one uniform formatter style. The output of every function must stay exactly the same.

In the SVG picture file, xml_text escapes &, <, > and " with one-line case labels. Each case and its break share a line. The colours array in colour_of wraps its six entries under the declaration. The text line concatenation in picture_svg breaks before xml_text(line). None of this is wrong, but it does not match the style the rest of the project is moving to. The other files are getting the same treatment: access specifiers indented by two, includes sorted, concatenations reflowed near a line width of about 100, and long string-literal assignments broken after the operator.

I reformat these spots the way the formatter would put them, rather than choosing a layout by hand. Hand-tuning would just drift again on the next edit. So the switch cases each go onto separate lines. The colours initializer packs three entries per line, aligned under the first entry after the opening brace. The text concatenation keeps xml_text(line) on the first line and moves the closing tag string to the continuation. Every token stays the same, including the six colour strings, their order, the escape sequences and the y increment of 22. Only whitespace and line breaks change.

Because this is purely layout, behaviour should be identical. The existing tests of the escaping and the generated SVG should pass untouched. A quick check is to build and confirm that the picture output is byte-for-byte the same as before. Running the formatter again over the file should then produce no further changes.